SavePicture builds the whole BMP in one memory buffer before writing it. For a large picture that doubles the memory held while saving. The file should be written out in pieces as it is encoded. It must still be replaced whole, so a failure leaves the old file intact.

Today SavePicture calls readBitmap, and encodeBmp24Buffer turns the pixels into a single BmpBytes buffer. writeOutput then hands that buffer to replaceFile, which writes it to a hidden temporary and renames it over the target. Every byte of the file therefore sits in memory at once beside the pixels. I want the converters header to expose a writeOutput variant that takes a producer instead of the bytes. It should wrap the error naming the same way through namingFile, so SavePicture can stream encodeBmp24Blocks output into the file. A bitmap of one colour keeps no pixels, so for that case I keep the buffered path.

Underneath this, replaceNativeFile has to become a block loop over the temporary. If the producer throws, the temporary must be closed and unlinked and the old file left alone. writeAll already closes fd when it fails, so I must not close it twice. The durable sync should depend on the total written rather than on data.empty(). Tests should show that the blocks concatenate to exactly encodeBmp24's bytes for padded, tiny, empty and wide sizes, and that no block goes over the limit.